The history database writes more than it needs to on every save. Each row pays extra bookkeeping for its sequence number. Its indexes do not line up with how readers actually walk the data, which is one device and one data kind at a time, in order, or over a time range. Rows also cannot yet be marked as stored in anything but full form. We want history files that cost less to write, that can hold rows in a more compact form, and that readers can walk per stream. Files already on disk must keep opening and reading correctly.

Right now the history table keys seq with AUTOINCREMENT. That makes SQLite keep a sqlite_sequence row up to date, which is one more write per insert. The only thing AUTOINCREMENT protects against is seq being reused after the highest rows are deleted. Retention keeps each stream's newest rows, so the row holding the highest seq is never the one removed, and a plain INTEGER PRIMARY KEY never hands out an older seq. I am dropping AUTOINCREMENT and leaving a comment that says why.

The indexes also need rethinking. history_by_device on (device_id, seq) is covered by history_by_kind on (device_id, data_id, seq) for every per-stream walk the readers do. It costs a write per row and should go. The time index becomes (device_id, data_id, saved_at) so that an export range stays inside one stream. I am adding a form column, defaulting to 0, to tell full rows apart from compact ones. Existing files need two steps on open. kUpgrade adds the column, and since the default is 0, old rows read as full. kUnusedIndexes drops history_by_device.

The store probably has to run the upgrade only when the column is missing, and ignore a duplicate-column error. That still needs a look. delete_oldest moves out of this namespace. Retention already defers to history_rows::delete_oldest, which presumably knows that a compact row depends on earlier rows in its chain. A test should write full rows, rows whose size changes, and a file made before compact rows existed. It should then check that every reader returns exactly the saved bytes in seq order for each stream.